Test helpers for building codec input are spread across per-format headers. The PCX run-length tests borrow Bytes and append from the PCX-only helper header. The image-file tests pull in a separate BMP helper. Each suite builds headers and byte buffers its own way. I want the run-length tests to use the shared codec byte helpers, like the other codec tests now do, so one set of helpers serves every format. While I'm in there, the run-length encode checks should become a table of input/expected pairs. Then a failure names which input broke instead of just stopping at one EXPECT.

The run-length test file includes "pcx_test_util.h" and takes Bytes and append from the pcxtest namespace. That header is being cut down to the PPM and pixel-comparison helpers. It now just re-exports Bytes, append, readBytes and writeBytes from the shared "support/codec_bytes.h" via using declarations. The other PCX decode tests and the image-file tests already switch to including the shared header directly. This file doesn't need PPM pictures or pixel comparisons, so it should do the same. I'll include "support/codec_bytes.h" and use test::Bytes and test::append. Leaning on pcxtest's re-exports would keep a needless dependency on a header meant for image comparison.

The encode test has four separate EXPECT_EQ calls for the mixed input, 63 and 64 bytes of 0x41, and 64 bytes of 0xC7. A fifth follows after the loop that builds every byte from 0xBE to 0xFF. When one of them fails, gtest shows only the byte vectors, which are long and hard to tell apart. I'll collect them into an array of input/expected pairs and loop over it once. Each check gets streamed "in.size() bytes" so the message identifies the case.

The sizes differ across the mixed input, 63, 64 and the sweep, but the two 64-byte inputs share a size. So the size label alone won't say which of those two failed; the printed vectors still show the difference. I considered SCOPED_TRACE, but a streamed size is enough here. The loop's own variables take the names in and want, so I'll rename the builder vectors to mixed and marked to avoid clashing with the structured bindings. The expected bytes themselves stay exactly as they are. That covers runs capped at 63 (0xFF count byte), the 64th byte emitted bare when below 0xC0, and a lone 0xC7 marked with 0xC1. It also covers 0xBE and 0xBF standing alone while 0xC0 and up get a count of one.

Further down, the count-of-zero test builds longData with pcxtest::append. That call becomes test::append, with the same appended bytes. Nothing else in the file depends on pcxtest. What the tests pin down stays the same: identical encodings and decode behaviour, now reached through the shared helpers.